When a linear (Cartesian) move runs between two reachable poses but its path crosses a point the inverse kinematics cannot solve, such as the wrist singularity, the arm keeps full speed until that point and then stops dead. The error is reported, but the stop itself breaks the joints' acceleration limits. What I want instead is for the arm to slow down within those limits, come to rest just before the failing point, and only then report the kinematic error, for example "Hand Singularity", against the command. The arm should still travel the reachable part of the line.

Today `ComputePath` plans the Cartesian path and, through `SlowForJointVelocities`, scales commands whose joints would exceed their velocity limits. Nothing checks whether every point between the targets can be solved. The failure probably only shows up at run time, when `CalculatePosition` in `GetJointPosition` reaches the unsolvable pose and the kinematic code is thrown as an int. By then the joints are moving at planned speed, so the stop is effectively instant. The existing `refusedCode` only covers a target refused at planning, not a failure partway along the path.

My plan is to find the failure during planning. After the velocity-scaling loop, and only for a Cartesian path that has not been aborted, a new `PlanBrakeBeforeFailure` walks the finished path in 10 ms steps of path time. At each step it locates the element using `endTimes`, calls `GetPosition` and then `TransformPosition`, and records the joint velocities, with the first step differenced against the start joints. If an int code is thrown, it keeps that code in `failCode` and takes the last reached time as `stopTime`. The walk moves the kinematic's joints, which the solver probably uses to choose its solution branch, so afterwards I reset them to `startState.jointSetPoint` whether or not the walk failed.

I considered two other approaches. Refusing the whole move up front, as with `refusedCode`, would keep the arm from covering the reachable part of the line, which the task still wants. Cutting the velocity scale further would not help, because the singularity is geometric and stays in the path at any speed. So I brake by slowing path time instead. In `GetJointPosition`, once `t0` reaches `brakeStart`, each cycle lowers `brakeFactor` by `brakeRate` times the cycle length in seconds and shortens the step `t1 - t0` by that factor, clamped at `stopTime`. Because each joint's speed scales with the factor, joint j decelerates at roughly `brakeRate * |v_j|`. That gives `brakeRate = min 0.8 * acc_j / |v_j|` over the cycles in the braking window. The speed falls linearly from 1 to 0, so the path time it covers is about half of 1/rate seconds, which is why `brakeStart = stopTime - 500 / brakeRate`. The window depends on the rate and the rate depends on the window, so I settle them in four rounds. The 0.8 factor leaves margin for the path's own acceleration, which this estimate ignores.

There are several edge cases. `brakeStart` is clamped at 0 for a failure near the start. When the factor reaches 0, or `t0` reaches `stopTime`, I throw `failCode` with the current element's `commandIndex` and `usedTime` 0, so the error is reported the same way a kinematic failure would have been. `SetFirstCmd` must reset `failCode` and `brakeFactor` so a previous path's braking does not carry over. An empty element list or a missing kinematic leaves braking off. The log line gives the failing time as `stopTime + h`, together with `IPO::KinematicErrorText`.

The header needs the new method declared, plus `failCode`, `brakeStart`, `stopTime`, `brakeRate` and `brakeFactor` as members, with their units in comments.

A test should run a line from joints {20, 40, 40, 30, 20, 0} to the pose at {-20, 40, 40, -30, -20, 0}, which passes the wrist singularity, on both generators. It should expect "PathGen Error in command 0: Hand Singularity" and a real excursion before the stop. It should check that the windowed joint accelerations stay within `Acc`, on all six joints where the generator limits them and on the first three otherwise. Where all six are limited, it should also check per-cycle acceleration within 1.3 × `Acc`.